The comment that defines the percentile levels says L_N is a level that exactly N % of the readings lie above and (100 - N) % below. With the interpolation it describes, that is often untrue, so the wording should say "about" and not overstate what users can rely on.

The header comment defines the p-th percentile as v[h] interpolated at h = (n - 1) * p, with L_N at p = 1 - N/100. Its next sentence then claims N % of the readings lie above L_N and (100 - N) % below. That only holds roughly. Take two distinct readings a < b. L10 sits at h = 0.9, just under b, so one reading of two (50 %) is above it, not 10 %. With a constant run, or one reading, nothing is strictly above or below at all. The comment itself says that such input gives that level for every figure, which contradicts the exact claim.

I only need to soften the wording to "about N %". The computation stays the same. The first two other guarantees in the comment do follow from interpolating between sorted ranks: L_N lies between the lowest and highest reading, and L10 >= L50 >= L90; the comment also says non-finite readings are left out. So I keep those as they are. Nothing else has to change, and no new test is needed, because the behaviour does not change.